The damaged-store test builds every damaged copy of a file up front and holds them all in memory at once: one copy per page cut, per fixed cut and per random byte change. Its memory grows with file size times case count, which is wasteful and fragile on small or instrumented builds. The collection file it damages can also differ from run to run, because a time-based flush may write while the adds are still running if they are slow. I want the test to keep only a small description of each damage and to build each copy just before it is used. I also want the collection file's contents fixed by the explicit syncs alone, whatever the timing.

Today `damages()` returns a vector of `Damage`, and each one carries a whole `FileBytes` copy of the file. The `cut` lambda copies the prefix, and every random damage clones the file, mutates it, and keeps it if it differs from the original. With one cut per page, five fixed cuts and a batch of random changes, the test holds a full copy of the file for each case before it runs any of them. The copies live until the loop in `NoCutOrFlipOfEitherFileEndsTheProcess` ends, and only one is ever needed at a time.

I want `Damage` to hold what it changes, not the result. A cut is just a target size, and a byte change is a list of (offset, new value) pairs. An `apply(file)` method then builds the damaged copy on demand: a prefix of `cut` bytes, or a copy with the listed bytes overwritten. I use `SIZE_MAX` as the "not a cut" marker because a real cut size is always below that. I prefer this to a lazy generator or callback because the RNG draws stay exactly where they are in `damages()`. The list of damages is still built up front, so `cases.size()` still means what it did in the summary.

Bit flips need some care. Today the flip happens in place with `^=`, but now I record the final byte, `file[where] ^ (1u << pick(8))`, so `apply` only ever sets bytes. The old test kept a case only if `damaged != file`. The same idea is now "some listed byte differs from the original", checked against `file`. That matters for "byte set" and the multi-byte case, where `pick(256)` can pick the value already there. The count passed to `run_case` used to be `n`: 0 for a cut, 1 for a single byte, and the run length for the multi-byte case. `damage.bytes.size()` gives the same numbers, since a cut has an empty list. The multi-byte branch declares `n` inside the case, so it gets its own braces. The "emptied" outcome check has to look at the applied copy's `empty()` rather than a stored file. A cut to 0 from the page loop still produces an empty file.

The other issue is how the collection file is made. `collection_file` opens a collection, adds 320 entries and syncs at chosen points, and the damages are only meaningful if that file is stable. The core seems to track `first_pending_ms` and flush once pending work is old enough. That needs a check, but if it holds, a slow run such as a sanitizer build could write mid-batch and change the layout and page count. Setting `first_pending_ms` right after opening, to a timestamp far in the future, should keep that timer from ever firing, so only the explicit syncs write. I use `std::numeric_limits<std::uint64_t>::max() / 2` rather than the max, so any arithmetic on it probably can't wrap. That needs `<limits>`. I also still need to confirm that the syncs reset or ignore this field, so that later batches are not left pending.

The test should still pin down that no cut or byte change to either file ends the process. Each outcome must still be one of refused, error, last, previous or entries, or emptied only for an empty copy. The per-category summary should look the same, because the set of cases and the seeds are unchanged.